In the raver song, the return from the breakdown into the next section has no build-up. The drop just starts, with nothing to announce it. We want a fill in the bars before it: a snare roll that speeds up and gets louder, a rising noise sweep underneath, and a burst of claps. The section change should feel earned and not abrupt.

Right now `raverSong` builds kick, clap, open and closed hats, a crash on bars 4, 12 and 24, then bass, sub, pad, stab, arp and lead. All of these go into `s.tracks`. Nothing marks the approach to the drop except the crash landing on it. I'll add a dedicated snare track, slightly panned, and give it two phases. The first is eight half-beat hits from beat 88. The second is sixteen quarter-beat hits from beat 92, which ends the roll at beat 96. Velocity rises by 0.03 per hit in each phase, so the pace doubles and the roll swells in volume. I'm using a separate `roll` track and not more notes on `clap`. A separate track keeps its own gain and pan and keeps the roll clear of the existing clap pattern.

For the sweep I'll use an `Inst::Riser` track with one 8-beat note at beat 88, so it spans the whole roll. The extra argument passed to `track` for the riser probably sets a send or reverb amount, and that still needs a look. I'll also `fill` bar 11 of the clap with "xxxx". Both new tracks have to be appended to `s.tracks`, or they are silently dropped. A test should check that the track count grows by two, that the roll's final note ends at beat 96, and that velocities rise within each phase.